A recording run that is not handed an output object of its own reports its file path and the encoder's last line into one process-wide object. Tests and tools then read that object through free functions such as CurrentOutputPath and LastEncoderLine. This hidden shared state means two runs in one process overwrite each other's reports, and it is not clear which run a reading belongs to. Callers should instead say which run they are watching, each test or tool holding its own, and the process-wide reporting should go away.

Today RecordRun takes an optional RunOutput. When none is given, it falls back to sharedOutput(), a function-local static inside record_run. CurrentOutputPath, CurrentOutputBaseBytes and LastEncoderLine just read that static. The Wayland record test works this way: it samples CurrentOutputPath before the run and polls it from a timer thread to catch the moment the file is renamed after the window on the first frame. It then reads it again afterwards to find the mp4. The dependence is implicit, and it only works because a single recording runs at a time.

I'll drop the shared fallback and the three free functions. RecordRun then uses a local, unwatched RunOutput when the caller gives none. In this test I create a RunOutput, take the "before" path from it, poll output.path() from the timer thread, and pass &output to RecordScreenCast in the last position, after two nullptrs. That assumes RecordScreenCast already forwards a RunOutput pointer, which still needs a check. The timer thread reads path() while the run writes it, so RunOutput has to stay safe to read across threads, as it presumably is already. Other tools and tests change the same way. The process-kill helper keeps its RunOutput static because its detached thread outlives the call. BuildRecordCommandLine also moves into a test-support header under testing_support, so the using declaration here changes with it.

The test's checks stay as they are. The path from our own output must exist, the first frame must come within 4 s, and no child process may outlive the run. What should be pinned down is that the path changes once the first frame arrives, seen through the output the test passed in rather than through global state.